When one check list box's items are assigned to another, only the strings come across. Each item's check state and its enabled flag are lost. Copying from a list box to another list box should carry those per-item states. Copying from a plain string list should leave the items unchecked.

Today TExtCustomListBox::SetItems is non-virtual and just copies the strings. A TExtCheckListBox keeps each item's state and enabled flag in its check objects, so anything assigned from another check list box arrives unchecked and enabled. The fix is to make SetItems virtual and override it in TExtCheckListBox. The override finds out whether the source TStrings is a TExtListBoxStrings whose owner is a check list box. For that, TExtListBoxStrings needs an Owner() accessor. The override then calls the base SetItems and copies State and Enabled for each index, up to the smaller of the two counts. Where the source has no check object, the item gets cbUnchecked. I wrap the work in BeginUpdate/EndUpdate and make sure EndUpdate still runs if something throws.

The test pins down four things. After assigning from a check list box, the count and the strings match. A checked item stays checked. A disabled item stays disabled. Assigning a plain TStringList afterwards must leave item 0 unchecked rather than carrying over the old state.